The heavy rain loops (downpour and storm) tire the ear over long listening. Heard as a whole, a real downpour is darker than its single drops, but ours stays bright above a few kHz. It also holds a flat, unchanging density, where real showers thicken and thin over a minute or so. Heavy rain should roll off its top end more gently and swell slowly, with the loop still wrapping without a seam. Light rain should stay as it is.

Today the rain bed is built from shaped noise and drops. It ends in a circular biquad lowpass at 10 kHz and then reverb. A biquad gives me only fixed slopes near its corner. What I want for darkening is a steady extra dB-per-octave fall above some frequency, and that is awkward to build from biquads. The spectrum code already uses FFTW to shape noise in the frequency domain, so I'll add filterCircular next to shapedNoise. It does an r2c transform of the whole buffer, multiplies each bin by gain(k·kRate/n), and runs c2r back. FFTW doesn't normalise, so I fold the 1/n into the gain. Because the buffer is treated as one period, the result loops seamlessly whatever the curve. Planning and plan destruction go under plannerMutex, matching the existing thread-safety rule. The header needs the declaration.

In rain, the Rain struct gets darkenHz, darkenDbPerOctave and swell. Light rain sets them to zero, so both steps are skipped. Downpour and storm use 4000 Hz, 6 dB/octave and a swell of 0.1. The gain is 1 at or below darkenHz and 10^(-slope·log2(hz/from)) above it, so the DC bin is untouched. The swell multiplies the bed by exp(swell·smoothRandom(0.015–0.05 Hz)), which stays positive. Tests should check that filterCircular with unit gain returns its input. They should also check that a sine near 8 kHz drops by about 6 dB, and that the loop's ends still join smoothly.